When a job goes to a network printer, nothing can tell whether the written bytes have actually left the machine and been acknowledged by the printer. As a result, draining after output is guesswork. A network port should be able to report how much of its output is still outstanding, so that a drain can finish as soon as the printer has everything.

The TCP backend can open, read, write and peek, but it has no way to report what the kernel still holds for the connection. The drain logic for network ports works under a fixed upper bound, and without that count it cannot stop early or know that all output has gone through. On Linux, ioctl with SIOCOUTQ returns the bytes not yet sent plus those sent but not yet acknowledged, which is exactly what we need. Polling this at a short interval is cheaper and more direct than inferring completion from a reply.

I'll add a pure virtual to the port backend interface. The TCP version returns the queued count, returns the unsupported count when the socket isn't open, and returns the failure count if the ioctl fails. The system port forwards the call with -1 as its default. The fake backend needs a scripted sequence of counts, so tests can pin down that a drain stops once the count reaches 0 and gives up at the bound. They should also check that a failure reported as -1 is handled.